The C++ sources, including the window test fixture and the tests built on it, are formatted by hand and it shows. Include blocks are ordered differently from file to file and split by blank lines that follow no rule. Braced lists are sometimes written with inner spaces and sometimes without. Continuation lines are aligned to the opening parenthesis in some places and indented in others. I want one mechanical, reproducible style across the tree, so that diffs carry only real changes and reviewers stop commenting on whitespace. The behaviour and the test results must stay exactly as they are.

Right now the window test fixture puts its own header on a separate line at the top, with a blank line after it, then "codepage.h" and "test_support.h". The Qt headers and the standard headers sit in two blocks with a blank line between them. The test files do something similar with "window_fixture.h" and gtest. Braced initialisers are written tight, as in `{"[Kvelar]", ...}`, and `reseed() override {}` has no inner space. Long argument lists are aligned under the opening parenthesis. `logLines()` takes four lines for a one-statement body. None of this is wrong, but each file follows its own habits.

The cause is simply that no formatter is applied. I want to run one configuration over the whole project, not fix individual spots. That rules out tidying only the files I happen to touch, because the inconsistency would come straight back. The style I'm settling on does several things. It sorts quoted includes alphabetically in a single group, so "main_window.h" lands between "codepage.h" and "test_support.h". It also drops the blank line between angle-bracket groups. It writes braced lists and empty bodies with inner spaces, as in `{ }` and `{ form->T1, ... }`. It uses a fixed continuation indent instead of paren alignment. It allows short function bodies on one line, and it packs list elements up to the column limit. The same rules reach the style class overrides in the window code and the test case tables. In the startup test, the long tooltip `EXPECT_EQ` now breaks after the opening parenthesis.

One cost needs a conscious decision. Once the main header stops being forced to the top, the fixture no longer proves that "main_window.h" compiles on its own. I accept that for consistency, but each header should still include what it uses and not rely on "codepage.h" coming first. That probably deserves a look in the headers the fixture pulls in.

The risky spots are data, not code. `initialConfigRows()` gets packed several entries per line, and its meaning depends on position: the empty strings are placeholder rows, and tests replace rows by index. The formatter only moves whitespace, so order and count survive, but I'll check by eye that no element merged. The same goes for the adjacent Cyrillic literals in `writeBase()`. They must stay separate tokens concatenated by the compiler, with their "\r\n" endings intact, and the formatter must not split or join them. The switch in `colorFromValue` has trailing comments on most of its cases, and those comments must stay on the same cases after reflow.

Apart from the formatting itself, nothing else needs changing. No identifiers, signatures or logic move, and the expected values in the startup and flow tests are the same tuples and strings, only re-spaced. Every C++ file in the project should go through the same pass, so a later run of the formatter is a no-op and does not produce stray churn.

For verification, the existing test suite is the check. It should build and pass without any expectation being edited, since every expected geometry, menu caption, log line and config row keeps its value. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what lets a CI format check or a pre-commit hook hold the style in place later.